Several things on the cargo search screen get in the driver's way. The automatic reload every five minutes jumps the result list back to the top, so a driver reading far down loses their place. A web source link with no host, such as https:///etc/passwd, is still handed to the browser, which can only show an error page. A driver using only the keyboard cannot report an offer smoothly: the dialog should open on its first reason, and after the report focus should land on the next offer, or on the search button if none is left. The location consent dialog should open with focus on "Разрешить".

The scroll jump comes from the match model. Each search replaces the whole list, and the benchmark today counts `modelReset` signals to check that every search updated the model. A reset makes a list view go back to its top. The fix is in `CargoMatchModel::setMatches`: rows are added or removed at the end, and the rows both lists share are reported through `dataChanged`. Diffing by offer id would be finer, but it would mean moves and real diff logic. The benchmark now watches `dataChanged`, `rowsInserted` and `rowsRemoved`, and it counts an empty list that stays empty as updated, since there is nothing to report. In the screen test I want 40 offers, a wait until card 30 exists so the view has scrolled well past 1000 pixels, then `_reloadCargoes()`. The test then checks the count is still 40 and, after a short wait, that `contentY` has not moved. The wait matters because a view may settle a frame later.

For source links, `_openSource` accepts any valid URL with an https, http or tg scheme. A host-less https URL passes that check. I am adding a host check for the two web schemes only, because a tg link like tg://resolve?domain=cargo carries its data in the query and must keep opening. A new data row for the host-less https case, expected to fail, pins this down beside the existing file and mailto rows.

The keyboard report flow needs the most care. When the report hides card 0, the delegate holding focus is destroyed, so focus drops unless something moves it on purpose. Probably the QML has to move focus to the card now at index 0, or to `searchButton` when the list is empty. The dialog also has to give its first reason, `reportReason0`, focus when it opens. The test loops twice over two offers: the first pass ends on `cargoCard`, the second on `searchButton`. In the first pass I also check that the window's `activeFocusItem` really is card 0. I also check that card 0's route text matches the model's `RouteRole` at index 0, so focus sits on the offer that took the hidden one's place and not on a stale delegate. Using Tab focus reason and Space presses keeps the test to what a keyboard user does.

The consent dialog gets one assertion: focus settles on `consentYes`. I use `QTRY_COMPARE` because focus is probably handed over after the dialog opens. I place the check before the branch on the answer, so both paths cover it.

Separately, the profile work in this batch changes how `_loadProfile` fills the form. It now fills fields the driver has not edited even when a search is already waiting. The waiting search then swaps untouched fields for the stored profile's values before saving. That is covered in its own test file, and this screen test does not need to touch it.